A trailing space at the end of an opaque path (as in "about:blank ?a") is currently dropped while parsing, and it is stripped again whenever the query or fragment is cleared. The current URL Standard keeps that space, encoding it as "%20" before a "?" or "#". We should match it. The URL API's search and hash setters are also missing and should follow the spec's steps, so that clearing the query or fragment still leaves an href that re-parses to itself.

Today the opaque-path state calls strip_trailing_spaces_from_opaque_path when it reaches "?" or "#". set_query and set_fragment call it again when given nullopt, so the path shrinks whenever both the query and the fragment are gone. That is the older spec behaviour. The newer rule writes a space as "%20" when the next code point is "?" or "#". The path then can never end in a bare space that would vanish once the query and fragment are removed, and the stripping helper becomes dead. I'll delete it from the class and from both setters rather than keep it as a fallback. Keeping it would mutate paths that the parser now deliberately preserves. Only the space immediately before the delimiter is encoded, so "text  #frag" becomes "text %20".

set_search and set_hash are thin wrappers. An empty string removes the component, and exactly one leading "?" or "#" is dropped before the value is handed to set_query or set_fragment. The existing opaque setter test's expected values need updating. New cases should pin "about:blank%20?a" and similar. The fuzz harness should also re-parse the href after set_hash("") and set_search(""), since that is where a lost space would break the round trip.